When a program pushes its last DMX frame to olad and then closes the link right away, that frame can be lost. olad may drop it unread because the connection closes along with it, so a fixture can be left at the wrong level, for example not blacked out. We need a way to send a frame and know that olad actually took it in, waiting up to a time the caller chooses. The caller should get a clear failure if we are not connected, if olad refuses the frame, or if no answer comes in time.

Today ola_link_send copies the slots into the connection's buffer and calls SendDMX with default SendDMXArgs. That call is fire-and-forget: nothing tells the caller whether olad read the frame. Usually that is fine, because the next ola_link_service carries things along. For the final frame before closing there is no next service. Closing the connection right after sending can probably make olad drop the request.

I'll add a second entry point next to ola_link_send instead of changing the existing one. Ordinary per-frame sends should stay non-blocking. Only the closing frame pays for a wait. The new function sets SendDMXArgs.callback to a single callback that records in a small stack struct that the answer came and whether Result.Success() held. It then runs its own loop: poll on ola_link_fd for POLLIN until a monotonic deadline, and call ola_link_service each time the fd is readable. I use CLOCK_MONOTONIC so wall-clock jumps can't stretch or cut the wait. The poll timeout adds one millisecond so truncation never turns a small remaining time into a zero timeout.

The edge cases all return -1: no connection, a deadline already passed (including a non-positive seconds), a poll timeout or error, a service failure, or a refusal from olad. One thing needs care. On early return the callback still points at the stack struct. If the client later fires it, that would write to a dead frame. Callers should close right after, but I should still check whether the client can run the callback later. Tests should cover success, a refusal, and a timeout against a silent peer.